The main window has no place to see diagnostics for the running application. Users who troubleshoot reception or playback problems need such a view in the main window, kept alive for as long as the window exists, next to the other panels that are already wired in.

The application object owns its links as unique_ptr members. Their declaration order matters: the scheduler link comes before the main window because it fills a tab of that window, and the graph factory comes after it so that videos close while the window's panel still exists. I want a diagnostics link that plugs into the main window the same way the scheduler does, so I forward-declare TDiagnosticsLink beside the other links and hold it in a member. In CreateMainWindow I construct it with no arguments, next to the scheduler, and call AttachMainWindow with the window and the UI context once the window exists.

Where the member sits decides destruction order. I place diagnostics_ right after mainWindow_. Members are destroyed in reverse order, so the link goes away before the window it attached to. That probably keeps it from outliving whatever it hooked into, though I still need to check what AttachMainWindow holds. The sleep monitor and graph factory stay where they are. A test should show that the diagnostics view shows up and that shutdown runs cleanly without touching freed window state.